When I save a workout log, nothing tells me whether any set beat my best lifts from my other logs. I want the training dialog to tell me after a successful save which sets are new bests. Templates should get no such note. If another log is damaged, I lose only the note and the save still goes through.

Right now TFTrain::SaveWorkout checks the header, keeps the grid state and calls m_docs.Save. An error gives a prompt, and success refreshes the panels. Nothing compares the saved sets with earlier bests. To show what is new, I need the bests of the other logs taken before the save, because after it this log's own sets would count among them. So I take LoggedBests for the document's SourceDate and SourceIndex before Save. I skip this for templates, since a template is not a lifted workout. I catch EBrelvaneError around that lookup so that one damaged log elsewhere costs the note and does not block the save. After a successful save I hand NewBests(before, workout) to the bests note widget. If the lookup failed or was skipped, I hand it an empty list, so a note from an earlier save does not stay on screen.

The widget itself and its wiring are probably handled beside this. The constructor and layout add the note under the panels. EnterTab forgets the bests, and RefreshPanels shows warm-ups. A failed save returns early and leaves the note untouched. Tests should check three things. A saved log with a heavier set reports it. A template reports nothing. A lookup error still saves, with an empty note.